"Create installer" in the editor first builds the project's screensaver as a temporary "_scr…tmp" file beside the target, then copies it into the setup program. The media are written twice. The temporary file also has to exist in the target folder. The setup should instead be written in a single pass, and it must stay byte-identical to what building the screensaver and then the installer would produce.

Today BuildSetupFromProject creates a unique temporary file in the target's folder and runs BuildScreenSaver into it. BuildInstaller then copies that file into the setup, and the TTempFile removes it. Large media get written out and read back in again. I want to write the setup directly. I save the info, copy the player template, and record how far the program part reaches. Then I write the info and the project the way BuildScreenSaver does, followed by the trailer that ApplicationDataTrailer builds from that program size. The result should be exactly the bytes BuildInstaller would have copied.

I keep TBuildTarget so the old setup survives a failure. I also flush the stream explicitly before committing, and I do the same in the other two writers. The header comment should say the output matches BuildInstaller over BuildScreenSaver's file and follows the same replacement rules. A test should compare the two routes byte for byte, with media larger than one buffered chunk. It should also check that no stray file is left behind.